When the app is launched to do a file-manager paste, the window stays in its full layout, because the compact file-manager copy mode is still a placeholder. Such a launch should show only the transfer, the progress and the stop button, while the items are being copied.

Right now MainWindow::setUIForFinderCopy has an empty body. Its comment says the full window serves until the file-manager copy mode arrives. That mode is arriving now: startup takes a waiting paste request, and the delegate ends the process after the copy. So the compact layout has to exist. I don't want to pack a stack of hide-and-resize steps into MainWindow. Instead I'll give the layout its own collaborator, FinderCopyLayout. It gets the window and m_outlets and applies itself once. The header comment also needs to point to that class.

Edge case: setUIForFinderCopy might be called more than once. A second layout applied over the first would probably hide or move widgets twice. I'll guard it with a findChild lookup over direct children only, and skip when one already exists. I'm assuming FinderCopyLayout parents itself to the window, which needs a look. A test should call setUIForFinderCopy twice and check that only one layout child exists. It should also check that the transfer view, the progress and the stop button stay visible. The window-shot tool's paste option can picture the result.